An email address containing an unterminated quote or comment is rejected, but the reported reason is vague or misleading. A long run of open parentheses is reported as an empty local part. We want a clear, specific reason instead: a bad character in the local part or in the domain, wherever the unclosed construct starts. That way users get a useful message.

Today `checkEmailAddress` never accepts an unclosed quoted string or comment, but the existing test only checks that the result is not `EmailCheck::Valid`. The one exact code it does pin is `EmptyLocalPart`, for 100000 `(` characters. That suggests the scanner probably treats an unclosed comment as running to the end of the input and throws away everything it swallowed, so the local part looks empty. A user who types `user(open@example.com` does not have an empty local part. They have a stray character, and the code should say so. I prefer reporting the character problem in the part where the unclosed construct begins. Falling back to whatever later rule happens to fire depends on scan order and gives different answers for similar typos.

The cases I need to cover are an opening `"` that never closes, a `(` in the local part, a quoted string that ends in a backslash so the escape has nothing to escape, and a `(` after the `@`. That last one should map to `BadDomainCharacter`, not the local-part code. The huge parenthesis input has to stay bounded and must not read past the end. The test should assert exact codes, `BadLocalCharacter` for the local-part cases and the long input and `BadDomainCharacter` for the domain case, rather than just "not valid". I should also check whether any caller maps `EmptyLocalPart` to message text that relied on the old result.